Unzipping an archive whose entries are encrypted (for example, AES-protected ZIPs) fails today: the job cannot open those entries and treats them as failures. What should happen instead is that the user is asked for the archive password when the first encrypted entry needs it, and asked again after a wrong password with an error saying so. If the user declines, the encrypted entries should be left out rather than counted as failed. The closing summary should say how many were left out, and the job should report that items were left out, not that it failed.

Right now UnzipEntries builds its LandingCalls from the per-entry callbacks and the cancel check, and the loop tallies each Landing as extracted, skipped, failed or cancelled. An encrypted entry has no path to a password, so it can only end in one of those steps. The extraction side is gaining a password callback and a Locked step. Extraction::ExtractEncrypted keeps the password across entries, asks again with wrongBefore set when an entry refuses it, and reports EntryLocked once the user declines. My part is to wire that into the job.

I supply the password callback as a lambda. When wrongBefore is true it first shows a WrongPassword error, owned by the progress window, and then returns host.AskArchivePassword(). I keep the error in the job rather than the extraction because the job owns every message to the user. In the loop I count Locked steps in a new `locked` field instead of a bool. The summary needs the number, and folding these into anySkipped would hide the difference between "you chose to skip" and "you gave no password". OutcomeOf checks locked after cancellation and after anyFailed, and returns ItemsLeftOut. That way a real failure still wins, and a run where nothing else was extracted does not turn into NothingDone. The final information box now gets a vector: the UnzipSummary line, plus an EncryptedEntriesLocked line with the count when locked is positive.

Tests should cover four cases. A correct password on the first ask extracts everything and gives no locked line. A wrong password shows the error once and asks again. Declining leaves every encrypted entry Locked while plain entries still extract, and the outcome is ItemsLeftOut. A mix of a failure and locked entries still reports Failed.